Closing every open score with Window › Close All can go wrong when a mixer strip control, such as a mute button, has the keyboard focus. As the front score's strips are torn down, the focus moves to another score's window, which becomes active while the strips are still being removed. The mixer then works against strips that are half gone. After Close All, with every prompt answered Yes, no document should remain open, there should be no active score, the mixer should show no document and no strips should be left. Closing everything must not leave the mixer broken.

Today `CTrackStripList::RemoveAll` calls `DestroyWindow` on each strip while the strips are still in `m_strips`, and clears the vector only afterwards. `RemoveLastStrip` pops the strip first, but it destroys the strip before recomputing `m_rectExtent`. On the mixer side, `CMixerWnd::UpdateTracks` and `ClearTracks` assume nothing else runs while they rebuild. When the focused strip's window is destroyed, the focus moves to another MDI child, and that child becomes the active score. That presumably reaches `UpdateDocument` and then `UpdateTracks` or `ClearTracks` again, in the middle of the outer removal. The nested call then runs `SetCount`, `GetStrip` or `RemoveAll` against a list that still holds pointers to strips that are being, or have already been, destroyed.

I see two places to fix. First, the list must be consistent before any window goes. `RemoveAll` should swap the vector out, reset the scroll point and extent, and only then destroy the detached strips. `RemoveLastStrip` should pop the strip and update the extent before destroying it. With that order, whatever the focus change triggers only sees strips that are still alive.

Second, the mixer's rebuild must not run inside itself. I want a guard around `UpdateTracks` and `ClearTracks`. A request that arrives during a rebuild is not run; it only records that another rebuild is needed. When the outer rebuild ends, it does that pending work once, for whatever document is bound by then: `UpdateTracks` if there is a document, `ClearTracks` if not. Simply ignoring nested requests would be wrong, because the score that comes to the front during teardown would then never get its strips. The outer call would also finish building for a document that is no longer the current one.

`UpdateTrack` also needs care. If it is called for a single track during a rebuild, it should mark the rebuild to run again rather than touch a strip. The loop inside `UpdateTracks` therefore cannot call `UpdateTrack` itself, or it would keep flagging itself. I'll move the per-strip work into a separate fill function that the loop calls directly. The shared strip removal also moves into a helper, so `ClearTracks` and the empty-count branch of `UpdateTracks` do the same thing. `EndRebuild` clears the pending flag before it re-enters, so the follow-up runs once rather than looping, unless yet another request arrives during it.

Moving the focus somewhere harmless before destroying the strips might also avoid the crash. But that would only cover the focus path, and any other activation during teardown could still hit the same stale list. Making both the list and the rebuild robust covers every such path.

The test should open a second score copied from `three.mid` and bring the first back to the front, so the mixer shows strips created before the second window existed. It then puts focus on the last strip's mute button, clicks it, and plays and stops. It sends Close All by command id and answers every prompt and dialog. Before closing, it should drop its state handler and its pointer to the document. Afterwards it checks four things: no open documents, no active document, no mixer document and zero strips.